When a window locks the boxes that hold the focus, the focus can end up nowhere. A window might disable or hide the frame around its fields after saving or cancelling. From then on no key reaches the window, so the keyboard user cannot go on without the mouse.

The focus should instead move to the control Tab would have reached from the locked one. That is what Qt already does when a single control is disabled. If the window places the focus itself, that choice should stand. A window that is disabled or hidden should be left alone.

The application-wide filter currently handles FocusOut only to detach the focus frame from a grid that loses the focus. Nothing more happens. When a control is disabled on its own, Qt moves the focus onward. When its enclosing frame is disabled or hidden, or the control itself is hidden, Qt can leave QApplication::focusWidget() null, and the window then gets no keys. The fix belongs in the same FocusOut branch. If the object losing the focus is a widget that is now disabled or invisible, that is the case to repair.

I can't act inside the event itself. The window's routine is still mid-way: it may go on to disable more controls or call setFocus on a control of its choice. So I queue the repair with QMetaObject::invokeMethod and Qt::QueuedConnection, holding the control in a QPointer. When the queued call runs, it does nothing if the control is gone or if some widget already has the focus. That respects the window's own choice. Otherwise it sets the focus with Qt::TabFocusReason on the next reachable control.

To find that control I walk nextInFocusChain from the lost control. The chain runs through every child window of the main window, so I keep only widgets that the window owning the control, from Ventanas::VentanaDe, is an ancestor of. Each must also be enabled, visible and have Qt::TabFocus in its policy. If nothing qualifies, the window itself takes the focus so keys still reach it. If the window is hidden or disabled, another window has the user, and I return nullptr and do nothing. The loop stops when it comes back round to the control, so it cannot run forever.

Tests should cover a disabled frame sending the focus to the next control. They should also cover skipping disabled or hidden neighbours, wrapping to the first control, and falling back to the window when no control is left. Two more cases matter: a hidden frame, and the window choosing its own control. A disabled window should leave the focus nowhere. A test driven through real windows should check that saving or cancelling a record leaves the focus somewhere usable, and that Tab continues from there. The header comment should describe this too.